With pacing on, the simulated instrument should take about as long as a real half-duplex serial line at the set baud rate. Today each reply's wire time is rounded to whole milliseconds, and over a transfer of hundreds of pages that error adds up, so the total time drifts from the real one. Timing-sensitive tests and demos need paced replies to track the true wire time closely.

At present `reply` reads the clock in milliseconds through `NowMs`, which uses `QElapsedTimer::elapsed()`. It works out the wire time for the command plus the reply as a double (ten bits per byte at `baud_`) and rounds it to a whole millisecond. That rounded value is then added to `wireFreeAtMs_`. Because the schedule builds on itself, every reply carries up to half a millisecond of error into the next one. Over many pages those errors add up, and a short frame's real wire time can be a fraction of a millisecond. I'll keep the whole schedule in microseconds instead. `NowUs` will come from `nsecsElapsed() / 1000`, the member becomes `wireFreeAtUs_` in the header, and the wire time will be worked out with integer math on `1000000LL`, so it won't overflow.

Only the final `QTimer::singleShot` delay still has to be in milliseconds, so I'll divide by 1000 just there. That cut does not add up from reply to reply. `wireFreeAtUs_` stays an absolute time, and `qMax` with the present time still keeps each reply from starting before the line is free. When `baud_` is 0 or less, the delay is still zero. A test should run a long paced transfer and check that the total elapsed time stays close to the computed wire time, with no steady drift as the page count grows.